The grey histogram and the ink mask for 8-bit images are about to get shortcuts for stretches where many bytes in a row are equal, as on blank paper. The current ink-mask test only builds rows of scattered random pixels, so those stretches almost never occur and the shortcuts would go untested. Row padding also never holds stray bytes, so reading past a row's end would go unnoticed. The test should also cover long uniform runs that start and end anywhere in a word, including runs of values beyond the palette, with garbage in the padding.

Today AgreesWithTheGreyLevelOfEveryPixel loops over bit depths 1, 4, 8 and 24, a set of widths around 8 and 32, and whether ink is rare. For each case it fills a 5-row image pixel by pixel from a seeded mt19937. It builds the expected histogram from GetColor and GreyOf, checks GreyHistogram against it, then checks every bit of InkMask against the threshold from InkThresholdFromOtsu. It also checks that bits past the row's end stay 0 and that InkPixels matches the counted ink. The oracle is sound. The input is the weak spot: with 30% or 70% dark pixels drawn independently, and paper grey or indices varying randomly, eight equal bytes in a row are rare and 32 are practically impossible.

That matters because the 8-bit mask is moving to a test for a whole word of 32 equal bytes, then to groups of eight equal bytes, and otherwise to per-byte lookups. The byte counting behind the histograms takes a similar shortcut for eight equal bytes. Random rows would run only the fallback. So I add a runs mode next to the scattered mode rather than writing a separate test. This keeps the one per-pixel oracle, the padding-bit check and the ink count for both kinds of input.

In runs mode a pixel is dark when (x + y) / runLength % 3 == 1. runLength is 5 + 6y, so each row has a different run length and the y offset shifts where runs begin. Runs of paper then cover whole words, cross word and byte boundaries, and end mid-word. I add width 100, which gives three full 32-pixel words and a tail. For 8-bit runs I write bytes straight into the scan line: 2 for ink and one paper value per row, 180 or, in the last row, 250. The palette there is resized to 200, so the last row's uniform paper lies beyond the table. That is the case where a shortcut probably takes one lookup for 32 bytes, and it must agree with the per-pixel path. For 4 bits the paper index alternates between the top two entries by row. The 24-bit rows use a fixed dark grey of 30 against the row's paper value. The 1-bit case keeps its two-entry palette logic.

The other edge is padding. A run check that loads whole words of bytes could read into the stride past the last pixel. I therefore fill every row from (width * bits + 7) / 8 up to Stride() with 0x5A, which needs the algorithm header for std::fill. The expected histogram still comes only from the first width pixels. So if that garbage is counted, GreyHistogram disagrees, and if it leaks into the mask, the past-the-end bits become nonzero.

The failure message gains ", runs" so a failing case says which mode it came from. The rest of the body only moves one level deeper under the new loop. Its assertions are unchanged.

The test should pin down four things for every depth, width and mode, on rows with long uniform stretches and with scattered pixels alike: the histogram equals the per-pixel one, each mask bit equals the per-pixel threshold test, no bit past the width is set, and the ink count agrees with InkPixels. Whether the other callers that now take a grey histogram at hand, such as FindSkew and IsMostlyDark, need their own coverage is a separate question for their tests.